The differential check's corpora have grown slow. Every page goes through the sheet swaps, and each swap costs a freshly loaded page plus two refreshes. On the long layout-shapes pages that cost is heavy, and the swaps there mostly exercise the cascade rather than anything those pages are built to test. I want the default run to swap sheets on only a sample of each corpus, while a run with KORVANE_FULL_CORPORA still swaps on every page. I also want the generated pages that carry a script of host steps checked as a corpus of their own, so that histories are compared against fresh pages in the same state.

Today `TCorpus::Check` increments `FPages` and passes the caller's options straight to `CheckPage`, so every page of every corpus runs the sheet swaps. It also fails the test whenever a page on `kKnownLayoutFailures` comes back without differences, on the reasoning that the page has been fixed and should come off the list. The cost falls on the swaps, and they are not equally useful everywhere. I'll let each corpus choose how often it swaps through a `swapEvery` constructor argument. The default is 4, layout-shapes takes 16, and `FullCorpora()` restores swapping on every page. Thinning pages out per test is another option, but it would drop the layout checks too, and the layout checks are the part worth keeping dense.

The order of operations matters. I decide `everyStage` from `FPages % FSwapEvery == 0` before incrementing, so that the first page of every corpus always gets the swaps. `Check` will take `TOrvelCheckOptions` by value, which lets me clear `SwapSheets` for one page without touching the caller's options object. That object is reused across the loop.

The listed-page rule needs care. A listed page may differ only under the swaps. If I skip the swaps and the page passes, that tells me nothing about whether the entry is stale, and failing in that case would produce false "take it off the list" errors. So the failure fires only when `everyStage` holds. Otherwise I print a line saying the page is known to differ but not in the stages checked. The class comment should say this, so that nobody reads a quiet pass as a fix.

The scripted pages come in as a new corpus named "scripted". It walks the same 400 seeds, taking every fifth one unless `FullCorpora()` is set, and generates each page with `GenerateScriptedPage`. That means including the scripted-pages header, and I still need to check that it declares that function with the signature I expect. Their scripts already hover, so I turn off `Hover` in their options. Because only a fifth of the seeds run by default and each page already carries a script, I give this corpus a swap interval of 1 so that every scripted page goes through the swaps. The comment points at `layout-dump --steps` for replaying a failing script, since the script prints with the difference.

For testing, the behaviour to pin down is this. A listed page that passes only raises the stale-entry failure when swaps actually ran. The first page of a corpus always swaps. `KORVANE_FULL_CORPORA` brings back swaps on every page. The scripted histories themselves are covered separately by cases that compare each state against a fresh page and require every step to find its element. The layout-shapes comment should record why 16 was chosen, so the interval isn't tightened later without a reason.